The benchmark and GUI tests reach into the workspace form's widgets through public members such as Button10, Button11, Button18, PageControl1 and TabSheet6. This ties every test to the form's member layout, so the form's internals cannot be reorganised without breaking them. The tests should find those widgets by their object names instead, and keep exercising the same buttons and tabs.

Right now benchExport, benchImport and benchPdf use TForm2 members directly. They call f.Button10->click(), f.Button11->click() and f.Button18->click(), and they switch f.PageControl1 to f.TabSheet6. The other test suites do the same with Button14, Label1, Image1, lineArea, SpinEdit2, and also with the follow-up model through suiviModel and rafraichitSuivi. Every one of those member accesses has to go before the form's members can stop being public. I am putting a small template helper in a shared WidgetByName.h header. It is called as child<T>(parent, "name") and looks the widget up by objectName, so all the test files use it the same way.

In the timed loops I look the button up once, before medianMs or interleavedMedians starts. That keeps the findChild search out of the measured time, and the lambda clicks a captured pointer. The tab switch in benchPdf runs once, so I look it up inline. A lookup that fails gives a null pointer, and clicking it would crash with no useful message. The helper should probably fail loudly with the name it could not find; I still need to check how it behaves. It also has to find widgets nested inside tab pages, so it must search recursively. The existing export, import and PDF tests, once switched to the helper, should pass unchanged and confirm that the object names match.